Every minigame source carries its own private copy of the helper that asks whether its puzzle may be played. The ring puzzles also each carry their own copy of the truncated distance calculation. The copies differ only in the puzzle index. Consolidate this duplicated logic in one shared place so the puzzles cannot drift apart. Behaviour must stay the same.

The seasons puzzle, like kitchen, office shelves, codex, match2, gate and beach, defines an anonymous-namespace mayBePlayed(). Each copy checks that gameLogic exists and that logicMinigame is large enough, then returns sceneMayBePlayed for a hard-coded index, 10 in this file, or 0 otherwise. Gate and beach also duplicate a Distance body that truncates a sqrt. I move both into the common minigame source behind declarations in minigame.h. Each puzzle then passes its index to minigameMayBePlayed, and the Distance methods delegate to truncatedDistance. A constant per file would still leave the bounds check copied seven times.

The shared helper also rejects a negative index, which no caller passes. For the non-negative indices in use it behaves exactly like the old copies. The common source needs cmath and the game_logic header. Each puzzle probably no longer needs game_logic itself, but that still needs a look. A test should pin down three things. It should return 0 with no game logic and 0 when the index is past the end. It should return the stored flag when the index is in range. truncatedDistance should truncate rather than round.